The editor's animations run on a clock that tests can replace. The hitbox, I/O sliders, meters and delay control still stamp their mouse-driven fades and holds with the system millisecond counter. A fade started by a click is then measured against a different clock from the tick that steps it, so fades misbehave and tests cannot drive them.

The editor's tick takes its time from the editor's millisecondClock, which tests swap out. It passes that time to the widgets' tick() and, after the other changes, to the meters' update(). But animateHoverTo in the panel hitbox and the ms-delay control, IOVerticalSlider::mouseUp, and the wheel stamp in MsDelayForPhaseControl all read juce::Time::getMillisecondCounter directly. So a start time comes from one counter and the elapsed time from another. Under a fake clock the difference is meaningless.

I give each of these widgets its own clock member, defaulting to the system one so standalone use keeps working. In the editor constructor I point each one at a lambda that calls the editor's millisecondClock(). I use a lambda rather than copying the function because tests may replace the editor's clock after construction, and a lambda picks up that replacement. The meters need the same clock, because update() without an argument reads it. A test should swap the editor clock, click or hover, advance fake time, and check that the fade or hold progresses exactly by the faked amount.